Owner-drawn menus query the system for the menu check width and menu bar height every time an item is measured or drawn, and each WM_MEASUREITEM borrows the screen's window DC. Large or frequently reopened menus therefore make many redundant system calls. Menu metrics should be fetched once and reused, but must still update when the user changes menu font or size settings. Measuring should not depend on acquiring the screen's window DC. Item widths and heights must come out exactly as they do today, and custom measure handlers must keep working unchanged.

Today TMenuItem::MeasureItem calls GetSystemMetrics(SM_CXMENUCHECK) and GetSystemMetrics(SM_CYMENU) for every item. A line item gets half the menu height. A text item gets the larger of text height plus 4 and the menu height. Its width is the text width plus twice the check width. DrawItem calls GetSystemMetrics(SM_CXMENUCHECK) again for every paint to offset the text. DispatchMenuMessage builds a TWindowDC on the null window, which is the screen DC, for each WM_MEASUREITEM. None of these values change between calls unless the user changes system settings, so the repeated queries and the screen DC buys are wasted work.

My plan is to keep the check width and bar height in a function-local static inside the anonymous namespace, with small accessors that MeasureItem and DrawItem call. The hard part is knowing when the cache is stale. I could listen for WM_SETTINGCHANGE, but that means routing a message into this file from wherever windows get their messages, and I would rather not add that dependency. Instead, each time it is asked, the cache reads SPI_GETNONCLIENTMETRICS and compares lfMenuFont and iMenuHeight with the stored copies. It recomputes only when they differ. That is one SystemParametersInfoW call in place of each GetSystemMetrics call, and it catches font and size changes without any new plumbing. The height starts at -1 so the first call always fills the cache. The font is compared with memcmp, so I need <cstring>. If SystemParametersInfoW fails, I refresh anyway rather than trust values that may be stale. In that case the `now` struct is zeroed, so the stored font and height become zero, and the next call refreshes again. That is harmless.

One catch: SM_CXMENUCHECK could in principle change without the menu font or height changing. Where that matters, the cache would lag until one of those changes. I accept that. The font and height are the settings users actually adjust, and a DPI change probably alters them too, though I should check that. The static is not thread-safe when refreshing, but menus are measured and drawn on the UI thread.

For measuring, a memory DC from CreateCompatibleDC(nullptr) selects the same default font as the screen DC, so GetTextExtentPoint32A gives the same size and the item dimensions do not change. I still need to confirm that TMemoryDC owns the handle and releases it with DeleteDC. OnMeasureItem handlers get a canvas wrapping this DC. Any handler that assumed a window DC should be looked at, though text measuring behaves the same.

Tests should pin down two things. First, the dimensions MeasureItem reports for a text item and for a separator match the old formulas based on GetSystemMetrics. Second, after the menu font or height changes, the accessors return fresh values, while repeated calls with unchanged settings keep returning the cached ones.